The program's windows show the system's generic icon. The title bar, the taskbar button and the task switcher should all show the program's own icon, the clock, at the right size in each place. Users need to recognise the program at a glance, and the main window and the application window that holds the taskbar button should look the same.

Right now Window::Create registers its class without an icon. The title bar of the main window, the taskbar button, which belongs to the application window, and the task switcher therefore all fall back to the default. The program already has an icon resource, whose id comes from ProgramResources.h. The title bar takes its picture from the small class icon, and the task switcher probably uses the big one. So I want both hIcon and hIconSm set at registration, each loaded at the size given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That avoids letting the system scale a single image down. I load them with LR_SHARED so nothing has to free them. I would rather do this through a per-class opt-in flag on the ClassSpec than put it on every class, because child controls and popups have no use for an icon. The flag still needs to be set on the main form's class and on the application window's class.

An executable without the resource gets nullptr back, and that is fine: the class then falls back to the default icon. The test should pin down that the resource loads at all, and that both the form's hwnd and ApplicationWindowHandle() carry the program's icon in GCLP_HICON and GCLP_HICONSM. Because the icons are loaded with LR_SHARED, loading the same id at the same size again returns the same handle, so the test can compare those values directly.